ControlStyle, OpenPanel and CollectionView live under Platform/Views in the platform namespace, but they are UI widgets and styling, not platform services. They should belong with the rest of the UI code, so the layering is honest and UI callers stop reaching into platform for them.

Today the alert test includes Platform/Views/ControlStyle.h and qualifies everything as platform::ControlStyle, both DestructiveProperty and destructiveColor(). AlertManager itself does the same when it builds its style sheet and marks the erasing button. ControlStyle is only a style sheet plus a few colours and a property name, so it is UI code, and so is OpenPanel, a QFileDialog subclass. Moving these files under UI and out of the platform namespace puts them beside AlertManager.

The opposite move, pulling AlertManager into platform, would get the dependency the wrong way round. In this test file I only need the new include path and unqualified names. The assertions stay as they are: the destructive button carries the property and an accessible description, and its fill equals destructiveColor(). OpenPanel still uses real platform services, namely IconProvider, MountMonitor, MountTable and BundleInfo. Once it leaves the platform namespace, those names need explicit platform:: qualification. The focus-ring and open-panel tests also need new includes and unqualified names. Build files probably need updating too, which still needs a look.